The error messages that check the Cholesky pattern and the Hessian templates on a pack talk in internal names. They say "Ngamma", "p_len", "attach hessian_map result first" and "hessian_pack must contain chol_inner_list". A user who built the pack from R sees these names, and they mean nothing to them. Each message should say, in plain terms, what is inconsistent: how many random effects the pack has, how many rows or entries were found, and which R call (hessian_map()) produces the missing piece. That way someone can fix a mismatched or missing pattern without reading the C++.

In this file, reading the Cholesky pattern and the Hessian templates fails with messages built around internal names. check_permutations says perm and perm_inv must be inverse permutations of "0..Ngamma-1". read_chol_inner_list reports "L1 nrow (%d) must equal Ngamma (%d)" and "perm vectors must have length Ngamma". hessian_template_from_dgc says "attach hessian_map result first" and "p_len=%d but expected nrow+1=%d". ad_fun_attach_chol_pattern_from_list refers to "chol pattern", "hessian_pack" and "symbolic LDL pattern". The checks themselves are fine. Only the wording leaks names a user never typed, and that includes Ngamma, which is n_gamma, the row count of hess_inner.

I'm rewording the messages and leaving the conditions alone. Ngamma becomes "random effects" or "the pack has %d random effects". References to the producing function are written as hessian_map() with parentheses, so they read as something to call. "p_len" becomes "column pointers" next to the expected "nrow + 1 = %d". The same rewording is happening in the neighbouring files, which drop Ngamma and Nparams in inner_opt, the outer-derivative checks and make_layout. This file should use the same vocabulary so that related failures read consistently.

Where a number is known, I add it. The perm-length message currently gives none, so it gains n, the expected count. I'm not adding perm.size() or perm_inv.size() because either one could be the mismatch, and naming one would be misleading. The message for an empty chol_inner_list keeps n_gamma as its argument and now points to hessian_map() as the remedy, in place of the jargon about a symbolic LDL pattern. The ordering message in ad_fun_attach_chol_pattern_from_list names both steps: the Hessian templates from hessian_map(), then the Cholesky pattern. I keep format specifiers matched to their arguments. The template message still passes m.p.size() cast to int and nrow + 1, and the L1 message still passes L1_nrow and n in that order.

Nothing changes in control flow, so the early returns stay as they are: the one when pack.chol.n > 0 and the one when n_gamma is 0. The label passed into check_csc_structure is untouched. I should still grep the tests and R code for any expect_error that matches the old text, such as "Ngamma", "p_len" or "hessian_pack must contain". Those would need updating, and the R docs may quote these messages too.

The tests should pin the new wording in a few cases. One is an L1 whose row count differs from the random-effect count; the message should give both numbers. Another is a chol_inner_list that is missing or empty, where the message should mention hessian_map(). A third is attaching the Cholesky pattern before the Hessians. The last is a template whose p has the wrong length, where the message should report the pointer count and nrow + 1. Each test should match stable fragments rather than the full string.